The clock interface returns date and time through two separate calls. If a reading happens around midnight, one day's date can be paired with the next day's time. Deleting a file by its path can also remove a different file that took that name after ours was read. Both readings need to be consistent, and only the file actually read may be deleted.

At present the platform interface offers timetext() and datetext() as independent virtual calls. Any caller that stamps something with both makes two wall-clock readings. Across midnight these can disagree, giving for example yesterday's date with a time just after 00:00. The fix is a single datetime() call that reads the clock once and returns both strings in a small DateTime struct. I keep the existing two calls so other callers do not break. Every platform implementation must supply datetime(), and the callers that stamp both values still need a look so they move to it.

For the file handle, deleting by name after closing has no guarantee that the name still points to the file we opened. I want deleteifsame(path) to compare identity first: device and inode on POSIX, volume and file ID on Windows, where the delete goes through the same compared handle. It returns a Removal enum so callers can tell the four outcomes apart: deleted, already gone, replaced (left alone), or failed with lastoserror(). Tests should cover a replaced file surviving and a missing file reporting gone.